The scene test helpers can build a horizontal floor grid and a checkerboard material, but not a vertical wall facing the camera. There is also no material that carries the span tests' fixture texture: 32-texel squares, each with a gradient and a marked corner, and a shading ramp with row 0 the brightest. Scenes that show a texture head-on, and whose texels can be checked against the span tests, need both. Separately, `kdev render <folder>` should write a PNG of each golden and benchmark scene so people can look at the output.

Today the scene support code has GridMesh, which lays an nx by nz grid flat at height y and maps each cell over the whole texture. It also has CheckerMaterialFile, which darkens a checkerboard row by row. Neither gives a surface seen straight on, nor a texture whose layout the span tests already know. I want a wall builder that mirrors GridMesh: vertices row by row over [x0, x1] × [y0, y1] at a fixed z. I interpolate in int64_t, as the grid does, so wide spans do not overflow. Each cell becomes two triangles, and every cell covers the full texture, with one equal to 255 << 16. The triangle order has to make the wall face towards -z. I still need to check that against the culling convention GridMesh relies on, or the wall simply vanishes. nx and ny must be positive, since both are divisors.

For the material, I don't want to redraw the fixture by hand. I fill a kTextureBytes buffer with the span-texture helpers, FillRampTable and then FillCheckerTexels, so the material cannot drift from what the span tests use. The texels are the bytes after kShadeTableBytes. The 32 × 256 shading words are the high 16 bits of each 4-byte ramp entry. I read each entry with memcpy rather than a cast, to avoid alignment trouble, and it reads in host order, which is probably how the helper writes it. kShadeTableBytes probably equals 32 × 256 × 4; that needs confirming.

The kdev render-pictures path only loads, renders and writes out the scenes, so scenes that use these helpers need their definitions elsewhere. A test should pin down three things: the wall renders with faces drawn, not culled; shading row 0 is the brightest; and the material's texels equal the fixture bytes.